The zip stream's Seek repeats the reader's seek arithmetic in its own compact form. The two copies can drift apart, and the zip copy mishandles a base beyond its limit. Seek bounds should be computed one way, with each layer giving its own ceiling.

Today TPositionedReader::Seek resolves the origin to a base and checks the offset against the 64-bit maximum. TZipStream::Seek does the same in a nested-ternary form against kMaxPosition. That copy subtracts `kMaxPosition - base` without first checking that base is within the limit. If the reader's size exceeds kMaxPosition, a seek from the end wraps that subtraction, and a forward seek slips past the check. A backward seek can also land above the limit.

I will pull the arithmetic into a static helper on the reader. It takes the position, size and limit as arguments and returns an error number along with the target, without touching any member state. The reader's Seek passes the uint64 maximum as its limit and still records error_ itself. The zip stream passes kMaxPosition and keeps its own position_. The helper rejects any base above the limit before it subtracts. Tests should cover seeks before the start, a target exactly at the limit and one past it, a base from the end that exceeds the limit, and the most negative int64 offset.